When an XML document is too large to fit in memory as text, the writer still writes out whatever it produced, often just the declaration line, and reports success. The result is a silently truncated file. A document that cannot be written whole should count as a failed write.

LeaveNode asks mCurrentNode to write itself into a CHandle and then sets mWriteFailed only from WriteData. The comment I am adding records the behaviour I rely on: a node writes all of itself or, if its text does not fit in memory, nothing. The declaration line comes first either way. So after an out-of-memory, the buffer holds only the declaration, and WriteData would store that as if it were the whole document. I would rather not thread error codes through every node's Write. Instead I check the result by its size. That size is strlen(CXmlDocument::kDeclaration) plus 2, which I take to be the line ending.

The edge case is a document that really is empty. I treat a document as having elements when it has a non-empty key and either a value or children. If it has elements, the text must be longer than the declaration. If it does not, the text must be exactly the declaration. Tests should pin down a normal document, an empty document that is still valid, and a simulated allocation failure that now sets mWriteFailed.